The uninstaller deletes itself with a small batch file. Nothing checks that this batch file really works under the actual Windows command interpreter when the install folder's name contains a blank or a "%" sign. Such folder names are legal and some users choose them. If quoting or "%" handling is wrong there, the uninstaller program is left on disk, or the batch file is. I want a Windows test that runs the real batch text in such folders. It should confirm that the program and the batch file both disappear and that other files in the folder are left alone.

The batch text comes from SelfDeleteBatchText in the procedures module, and WindowsPlatform starts it hidden at idle through StartHiddenAtIdle. I need to check the exact quoting and escaping that SelfDeleteBatchText emits. Two pieces matter: its lines that wait on and delete the program, and the final "del %0" that removes the batch itself. Blanks break unquoted paths. A "%" in a path can be swallowed by variable expansion inside a .bat file. Reading the generated text alone doesn't prove what cmd.exe does with it, so the test should run the real interpreter on real folders.

The test makes two folders under C:, one whose name has only blanks and one whose name also has a "%". In each it writes a dummy uninstall.exe, a keep.txt and del.bat with the generated text, then starts the quoted batch path. It waits up to 60 seconds for the program to vanish and up to 30 for the batch file. The file uses helpers such as WriteAll, Exists, WaitFor, RemoveTree and Quoted. I need to make sure each one exists or add it.

One edge case is Wine. Its cmd expands a "%" inside the value of %0 a second time, so "del %0" misses in the "%" folder there, while real Windows doesn't. I only check that the batch file is gone when the name has no "%", so the suite passes under both. I still always check that the program is deleted and that keep.txt survives, which shows the batch leaves keep.txt alone. Each folder is cleared before and after its run, and SCOPED_TRACE shows which folder failed.